The document import limits test covers a PDF that claims an absurd page count and an oversized page, but nothing checks the ordinary case of a real PDF that simply has more pages than we accept. We need a test that proves such a document is cut off at the maximum document page count: it yields exactly that many entries, not one more or one fewer, and the import finishes within a time limit and a peak-memory limit. Without this, a regression in the page cap could make large documents slow or memory-hungry with no test failing.

The limits test runs each case in a child process started with "--import-child", a type and a file. It checks the number of entries, the elapsed seconds and the peak memory in MiB. Every file name goes through corpus(file), so only files stored in the test corpus can be used. That works for crafted inputs like count.pdf, which claims 2147483647 pages and is expected to stop after a short run of missing ones. It does not fit a document that really has more pages than InputLimits::kMaxDocumentPages.

I do not want to commit a large binary to the corpus, and I want the page count to follow the constant. So I will build the PDF in the test. The smallest valid form is a catalog, a Pages node carrying a shared 10 by 10 point MediaBox that the pages inherit, and n bare Page objects that point back to it. The cross-reference table needs exact byte offsets. I record out.size() before appending each object and right-justify it to ten digits, so every entry is twenty bytes, the same as the free entry for object zero. Then startxref points at where the table begins. I will generate kMaxDocumentPages + 3 pages. A margin of three is enough to show that pages past the cap are not taken, and it gives the row its name, "5003 pages".

The file is written in initTestCase into a QTemporaryDir member, so it lasts as long as the test object and is cleaned up afterwards. The QFile closes when it goes out of scope, which flushes the data before any child process reads it. The data function runs when its test function runs, after initTestCase, so m_manyPages is already set when the row is added.

The generated file has an absolute path and must not be passed through corpus(). The launch will check QFileInfo(file).isAbsolute() and use such a path unchanged. Relative names still resolve into the corpus, so the existing rows behave as before. This seemed simpler than adding a separate data column or a second test function that repeats the child-process code.

The row expects exactly kMaxDocumentPages entries. That pins the cap at both ends: an off-by-one in either direction fails the test, and so does an importer that ignores the cap. I allow 60 seconds and 600 MiB. These are generous for empty pages, but they are tight enough to catch an importer that keeps every rendered page in memory or gets stuck. If it fails, I will first check whether the importer stopped at the cap or rendered all pages slowly, before touching the limits.